The test helper that puts a special file at a path only works when nothing is there yet. Tests that need a fifo or similar where a regular file or folder already sits cannot use it. It should replace whatever occupies the path.

Today Make_Special goes straight to creating the requested kind. For Fifo that is ::mkfifo(path, 0600), which fails when the path already exists, and its result is not checked. So a test that first writes a file and then wants a special file in its place silently keeps the old file. Such tests are probably needed now, for example to check that shipped-language copying skips a target that exists but is not a regular file. I clear the path with fs::remove_all before the switch. I use remove_all rather than remove so that a non-empty folder is cleared as well.

Device is the exception. It never creates anything at path; it hands back /dev/zero instead. Removing the path there would delete a caller's file for nothing, so I skip the removal for Device. The comment above the function should say the new file takes the place of any existing one. A test should pin down that each non-Device kind ends up at a path that held a regular file, or a folder with contents, beforehand.